The Selection test fixture builds its layers and art in a SetUp() override, and declares the pointers it fills in separately and uninitialised. So a reader has to look in two places to see what each member holds and how the tree is nested, and a test could in principle touch an unset pointer. The fixture should state its document tree where the members are declared, with a one-line description of its shape.

Right now the fixture declares `Layer *top, *bottom, *sub;` and `Art *g, *a, *b, *t, *s;` with no values and assigns them all in SetUp(). The shape of the document — top holds t; bottom holds the group g of a and b, plus the sublayer sub, which holds s — can only be read by following SetUp line by line. Nothing goes wrong at runtime, but the layout is harder to read than it needs to be, and the uninitialised pointers are a trap. I want each member to be initialised where it is declared, in the same order as the current calls, and a short comment at the top of the class describing the tree. Then SetUp has nothing left to do and can go entirely. Other fixtures of this kind (Edit, ClosedLayer, LayerWalk) get the same treatment; where a fixture still has a step that asserts, such as setCurrentLayer, that step stays in SetUp, because ASSERT_EQ needs a void function.

The key edge case is initialisation order. Default member initialisers run in declaration order, so `doc` must be declared before every pointer, and each pointer must come after the ones it depends on: sub after bottom, g after bottom, and a and b after g. With the declarations in that order, the calls run exactly as they do now. No new test is needed. The existing Selection tests, such as SelectingMarksTheContainersUpToTheLayer, should pass unchanged and are enough to show the setup is the same.